Table columns in the animal list, generic table views and the phase feed list are sized to fit their full header text. Long headings therefore force very wide columns even when the data is short. Headings should wrap onto several lines so that columns can be sized to fit their data.

Today AnimalList::setRows calls resizeColumnsToContents on its view, and TableView::setTable does the same when the table carries no columnWidths. Qt's resizeColumnsToContents also takes the header section into account. A long single-line heading can therefore make a column far wider than any of its cells. I don't want to fix this view by view, so I'm putting it in a shared helper header with two pieces. wrapHeadings sets a view up so its horizontal header text wraps. resizeColumnsToData sizes columns from the data. AnimalList, TableView and the phase feed window's m_list all call wrapHeadings. Only the two places that auto-size call resizeColumnsToData. TableView keeps its explicit columnWidths path unchanged.

There are edge cases. A heading with a single word that is longer than the widest cell still needs enough room to show that word. An empty model should still get sensible column widths. AnimalList keeps setStretchLastSection, so the last column still fills the leftover space. The header height has to grow to fit the wrapped lines. Tests should check that a column whose data is short but whose heading is long ends up narrower than the heading's single-line width. They should also check that the header shows every line of the wrapped text.